On Linux the terminal forms can show message boxes and ask for a password, but there is no way to ask the operator for a line of text with a suggested answer. Wherever the server needs such an input, the operator cannot supply it from the terminal. The wanted box shows a title, a prompt and the suggested text. Pressing Enter on an empty line accepts the suggestion, typing replaces it, and Esc cancels. It must handle Ctrl+C, a vanished terminal, stop requests and non-ASCII typing the same way the other forms do.

The file already puts the terminal into a raw mode for its forms. A local TerminalMode class turns off ECHO, ISIG and ICANON and restores the saved settings when the form closes. A ReadKey helper polls stdin for one byte and reports None, Key or Gone. LoneEscape tells a bare Esc apart from the start of an arrow-key sequence, and Write pushes text to stdout. ShowBox and AskPassword build their loops on these helpers. What is missing is a text input box. The platform layer probably declares one for every system, and the Linux side needs a real implementation rather than nothing.

The console input reading that other code now polls alongside the folder watcher needs the same raw-mode, key-reading and escape handling. Keeping private copies in each file would let the two drift apart. So I move Write, the key constants, ReadKey, LoneEscape and the raw-mode guard into a shared posix terminal header, with the guard renamed RawMode. The forms here pick them up through using-declarations, so the bodies of ShowBox and AskPassword stay as they are apart from the guard's name. RawMode probably keeps the same flags and VMIN/VTIME settings, but I still need to check that. If it echoed or let ISIG through, the password would show on screen or Ctrl+C would kill the process.

For the new box, I considered placing the suggested text inside the editable field so the operator could edit it. In a raw terminal that means managing the cursor and redrawing the line, which none of the existing forms do. Instead the suggestion is printed in brackets above a "> " field, with a line explaining that Enter on empty text chooses it. The usual answer then takes one key, and the editing stays as simple as in the password box, except that the characters are echoed.

The loop follows AskPassword. It checks StopRequested each round and treats Input::Gone as a cancel. Ctrl+C calls RequestStop, and the next round then sees the stop and cancels. Esc cancels only when LoneEscape says no further bytes follow, so arrow keys do not close the box. Any other control byte below 0x20 is ignored. Backspace (0x08 or 0x7F) first drops UTF-8 continuation bytes and then the lead byte, so one keypress removes one character and "\b \b" erases one cell. Wide characters would leave a stray cell on screen, which I accept. The typed text goes through ValidUtf8 so a broken byte sequence from the keyboard cannot leave the platform layer. With no operator present the function returns an empty string at once, as the other forms do.

Cancelling returns an empty string. An empty Enter returns the suggestion, so a caller sees "" only when the box was cancelled or the suggestion itself was empty. That is the same contract a window-based input box would give. The box-driver stubs on this platform gain ReadBoxField, ReadBoxPrompt and the tray and log-window calls, all returning false, because the terminal forms have no windows for another program to drive.

Tests should pin down the following. Enter alone yields the suggestion. Typed text replaces it. Esc, a stop request and a hung-up stdin all yield "". An arrow sequence does not cancel. Backspace after a multibyte character leaves valid UTF-8 and removes exactly that character. Ctrl+C sets the stop request. ShowBox and AskPassword should also be run again to confirm they behave as before on the shared helpers.